When a save is refused because someone else, from another copy of the program, changed the same fields or deleted the row, the user gets the generic "failure" text followed by an engine detail. That message is confusing. They should get a clear message naming the conflicting fields with the window's own labels, or saying the row no longer exists. Whatever they typed should stay on screen.

Right now showDbFailure treats every data::DbError alike. It always prefixes the caller's failureText and appends "Detalhe do erro:" plus error.text(). For optimistic-save refusals, data::ConflictError and data::RowDeleted, that generic wrapper is misleading. The save didn't fail technically. Another copy got there first. So I'll dynamic_cast on the error. A conflict shows only its own message, using textWith(labels) when the caller passes labels and text() otherwise, so the fields appear as the owner named them. A deleted row shows error.text() alone. Everything else keeps the current message.

dbStep needs to pass the labels along. I'll add a defaulted data::FieldLabels parameter to both functions in the header, so existing callers compile unchanged. Forms such as the contact window can then supply their own label map. Tests should cover three cases: a ConflictError with labels uses the mapped names, an empty label map falls back to text(), and an unrelated DbError still gets the prefix and detail.